The zbarimg decoding test for our barcode drawing needs to become shorter and check more. Today it carries its own lambdas for calling each drawing routine, keeps several maps of file paths and decoded results, and parses zbarimg's XML report. It also never confirms that the saved PNG really holds what was drawn. The test should stay data-driven and cover the same symbols and expected texts. In addition, it should confirm that the drawing is persistent and that the saved file is a grey image holding the drawing exactly. The code should be small enough to read at a glance.

Right now `initTestCase` builds every symbol up front. Each `Case` carries a `std::function` that calls `numaBarcode::Code39`, `Bar39`, `Code128`, `Bar128`, `EAN13` or `EAN8` with its own arguments. Each image is saved raw, framed at three times the size and grouped by symbology, and zbarimg runs once per symbology with `--xml`. `readXml` then maps each source path to its data, and `decodes` looks up one row per case. That works, but it is heavy. The drawing dispatch is written out as lambdas, and the state lives in three members shared between slots. Nothing checks the raw PNG beyond it loading.

I want the drawing to go through the shared helper in `pixel_grid_surface.h`, `etq::test::drawSymbol`, which takes a kind name, the surface, the module size, the text, check and caption. That turns a case into plain data: kind, text, check, caption and the expected read. A tuple is enough for that. The table gets much simpler. The edge cases (upper-casing, the W check, asterisks, the one-letter Bar39 and the ABCX check) sit in an initializer list, and the loops just push tuples. The Code 128 check-character loop can compute the first value directly as (check + 205 − 2·second) mod 103. That is congruent to the old formula because 309 is 3·103, and it stays non-negative since second never passes 94. I search upward for the lowest second that keeps the first within set B. The two EAN worked examples move into the list at module size 4 instead of 5. That is acceptable because the per-digit loop already covers both at 4.

I will make the data rows the four zbar symbologies instead of individual cases, and do all the work inside `decodes`. That means a local `QTemporaryDir`, drawing each matching case, writing numbered framed files, and running zbarimg once. Kinds map to symbologies by name: EAN kinds lower-cased, anything ending in 39 goes to code39, the rest to code128. With `--raw`, zbarimg prints one line per decoded symbol, in argument order. So comparing the output, split on newlines with empties skipped, against the list of expected texts removes the XML parser and every map. The cost is coarser failure reporting: a missed symbol shifts the list instead of flagging one named row. QCOMPARE on the lists still shows where they diverge, which I find acceptable. The texts are all printable ASCII with no newlines, so splitting is safe, and spaces inside a line are preserved.

While each case is drawn, I can check more than before. `surface.autoRedraw()` must be true, so the drawing is persistent. The raw file, reloaded, must be grayscale, and after conversion to RGB32 it must equal `surface.image()` exactly. That pins down that saving loses nothing. The raw file can be a single `raw.png` that is overwritten each time, because only the framed copies go to zbar.

Framing stays at three pixels per module inside a 30-pixel white border. `QImage::scaled` with just a size already defaults to ignoring the aspect ratio and to fast transformation, so the nearest-neighbour scaling does not change.

A failure to start zbarimg keeps the same install hint, and the two-minute wait stays. The headers for the individual barcode classes, `QXmlStreamReader`, `QDir`, `<functional>` and `<map>` are no longer needed. `pixel_grid_surface.h` must be on this test's include path, and `drawSymbol` probably needs a look to confirm it accepts the kind names "Code39", "Bar39", "Code128", "Bar128", "EAN13" and "EAN8", with Bar39 honouring check and ignoring caption.